Animators described in their XML files can ask for particles, and the class comment even says an effect finishes only once its particles have died out, but no particle effect is ever loaded, updated or drawn. The "particles_mask_target" option is read and then ignored. I want an animator file to name an effect with a "particle_system" attribute. The particles should follow the flight, draw under or over the carried element as the caller asks, and with the mask option be born on the opaque pixels of what is carried. The effect should count as finished only after its particles are gone.

Right now cAnimator::Load reads particles_mask_target into mParticlesMaskTarget, and nothing uses it. Draw takes a particlesOnTop argument and ignores it. In Update, once the end phase is over the state moves straight to kFinished. So the promise in the header comment, that the effect finishes after its particles die out, is not kept, and an animator file has no way to name an effect at all. I plan to add an owned cParticleEffectInstance. Load creates it from a new "particle_system" attribute through gApplication->mParticlesManager. A missing manager or an unknown effect just leaves the pointer null, because the manager already logs missing effects and an animator without particles still flies fine.

The lifecycle follows the animator's states. Start restarts the effect. Update moves it to the animator's position every frame and passes mState != kEnd as the emit flag, so new particles stop once the end controller begins. The step from kEnd to kFinished then also waits for GetLiveCount() to reach zero, which lets the last particles finish and makes the header comment true. Draw renders the particles before the graphics by default. It renders them after the graphics when particlesOnTop is set, and always when the mask option is on, because particles born on a picture are meant to appear on top of it.

Masking is the hard part. The emit-callback machinery built around stParticlesMask expects an object handle plus a graphic key, and it places points with the graphic's own matrix. That fits a carried cObject. When I carry a scene object I bind to its first graphic under key "#0". In that case Update has to copy my transformation into the object and invalidate its transform before the particles update, or the points would land where the object was last frame. A bare graphic held by the animator has no object, and it is drawn with DrawWithMatrix(GetMatrix()), the animator's own matrix, not the graphic's. So stParticlesMask gets two new fields: heldGraphic, which FindMaskGraphic returns first, and placement, a transformation whose matrix PickMaskPoint uses in place of the graphic's. I prefer this to wrapping the graphic in a temporary object, which would mean extra scene state just to feed a callback.

Binding can go stale, so I put it all in one RefreshParticleMask. It clears every emitter's callback first and then rebinds only when the mask option is on, an effect exists, a graphic is found and that graphic has a texture after LoadResources. Without a texture there are no pixels to pick from, and plain emission is the sensible fallback. I call it from Load once the effect exists, from SetGraphics, and from SetObject on both the null path and the normal path, since any of these can change what is carried. GetParticleMaskContext returns the context only while mParticleMask is set, so callers never see a mask left over from an earlier binding.

Order in the destructor matters. The emitters keep a raw pointer to mMask, and the mask refers to the carried object and graphic. So the effect must be reset before cObject::Destroy and the graphic release. mParticles.reset() goes first, so although mMask is declared after mParticles and is destroyed before it, nothing that can call into the context is left by then.

A test should pin these down. An animator whose file names an effect stays in kEnd while particles are alive and reaches kFinished only when none are left. An unknown effect name still lets the flight finish. With the mask option and a textured graphic, GetParticleMask and the context are set. Switching to an object with no graphics, or to none at all, clears them. Masked points follow the animator's matrix for a held graphic and the object's graphic matrix for a carried object.